The main window's size and frequency handlers decide their behaviour by reading widget state. They check whether a slider is visible, and in multi-record mode they read the settings checkbox and the packet-size combo and packet-number text. These readings can disagree with the application state the program actually uses. As a result, double-clicking the group boxes or moving the size slider can toggle the wrong control or pick a block size that does not match the configured multi-record settings. The handlers should follow the stored state instead.

Today TrackBarChange1 tests s.CheckBoxUseMult->Checked() to see whether multi-record is on. It then computes the snap size by parsing ComboBoxPacketSizeList and EditPacketNumber text through MultiRecordSize. GroupBoxSizeDblClick decides direction with TrackBarSize->isVisibleTo(GroupBoxSize), and GroupBoxFreqDblClick uses TrackBarFreq->isVisibleTo(GroupBoxFreq). The double-click handlers already write State.SizeSliderShown, and probably State.RateSliderShown too, so the flags and the widgets should agree. But the checkbox or text fields may hold edits not yet applied, whereas isVisibleTo only reports whether the slider would show once the group box is shown. So the widgets are a fragile source of truth.

I will read State.MultiRecord, State.SizeSliderShown and State.RateSliderShown directly. I will take the block size from a helper that works on State, MultiRecordBlockSize(State), so the same value is used wherever multi-record size matters. That helper has to exist and match the old parsing on valid input. I also need to check that State.MultiRecord and the RateSliderShown flag are set wherever the checkbox or visibility changes, including at startup. The early return when multi-record is off still clears TrackBarGuard first, and the freq handler's ExternalStart guard stays as is. A test should double-click each group box and confirm the toggle direction follows the flags. It should also confirm the snap size with stale text in the settings fields.